The File menu gives no quick way to reopen files that were worked on recently. Users have to go through the Open dialog every time. A recent-files entry is wanted in the File menu, placed just before Exit. It should be captioned "最近打开的文件(&R)" and separated from the items around it.

The menu-structure test checks the exact captions of the File menu in order. Today that list runs from 新建 through 打印 and ends with a separator and then 退出(&X). The new recent-files entry has to sit after the print group and before Exit, with its own separator on each side. So the expected list becomes print items, a separator, 最近打开的文件(&R), a separator, and then 退出(&X). Probably the entry is a submenu that the main window fills from a saved list of paths. It needs the &R mnemonic, because R is not yet used among the File menu's mnemonics.

The test only pins down captions and their order. For that reason I extend the QCOMPARE for menus[0] rather than adding a separate test. The other menus' expectations stay as they are. The main window's menu-building code also has to change, and that code still needs a look. Edge cases such as an empty recent list, or files that no longer exist, are behaviour of the submenu itself. They are probably worth their own tests later, but this comparison only fixes where the entry sits.